Opening a UTF-8 or UTF-16 file that holds characters Shift_JIS (CP932) cannot hold, such as 😀, € or 〜, turns them into CSS escapes like "\1F600 ". On save the escapes stay, so an unchanged file comes back altered. LF files also seem to come back with CR LF. Saving should give back the characters the reader escaped and the file's own line ends, while escapes the author wrote stay as written. Characters pasted in while editing should behave the same way. Files that only pass through the program should not change.

Today decodeToCp932 replaces every character CP932 cannot hold with its plain CSS escape. That covers U+301C too, because its CP932 form would read back as U+FF5E. The list of originals goes into `escaped`. encodeFromCp932 then writes the CP932 text back in the detected encoding, and the escapes are written as they are: the current test says so outright ("Written back, the escapes stay"). The program works with CR LF inside, and as far as I can tell nothing records whether a file used LF. PreviewPages keeps only `HTMLEncoding`. So a read and a write change the bytes on two counts.

I can't simply turn every escape back into its character on writing, because the file may already hold "\1F600" on purpose, and that must survive. What I need is an escape form the file does not already use, so that writing can tell the escapes the reader made from the author's own. I will collect, for each backslash in the text, every leading run of up to kMaxEscapeDigits hex digits after it. I keep every prefix and not only the full run, because a held "\1F600A" could turn into "\1F600 " once blanks change. The EscapeMaker then tries the upper-case digits first, then lower case, then the same with more leading zeros until six digits are used. Each character keeps the form it got first. If every form is taken, it falls back to the plain escape and leaves it off the list, so that escape stays an escape on writing, which is the safe loss. The made escapes and the detected line end then travel together with the encoding as the file's form, from d.form(). encodeForFile takes that form, restores only the listed escapes and converts CR LF to LF when the file used LF. encodeFromCp932 should stay the same as encodeForFile with CR LF and no made escapes.

For line ends, detectLineEnd should answer LF only for text that is plainly LF. Mixed text such as "a\rb\nc" counts as CR LF. PreviewPages has to call it for CP932 files as well, since those skip decodeToCp932. It also has to keep the whole form in place of `HTMLEncoding` and pass the made escapes to describeEscapes. Every other reader and writer of the old encoding field probably needs the same look.

Pasting is the other way in. Text pasted into the editor with such characters must reuse the form a character already has in `made`. Otherwise it needs a form that neither the surrounding text nor the file holds. I will do that with a function that encodes into given text and adds any new escapes to `made`, so that a later save restores them too.

There are edge cases to keep in mind. A backslash of the file right before the character gives "\\1F600 ", and restoring must still find the made escape there. The held digits are scanned by whole CP932 characters on CP932 text, so a trail byte of 0x5C is not taken for a backslash, but UTF-8 is scanned byte by byte. UTF-16 with LF must survive as well.

The test should run a table of files through reading and back. The table covers plain forms, a file that already holds "\1F600", one that holds both the "\1F600A" prefix and "\1f600" (which leaves "\01F600 "), the backslash case and UTF-16 with LF. For each it checks the CP932 text, the line end, and that encodeForFile on the CR LF inside text gives back the exact file. It should also cover pasting with an existing made escape and with a held "\2713" in the text around it, and check that only the made "\02713 " turns back into ✓ on writing while the author's "\2713 " stays.